Every edit in the plan editor costs as much as the whole plan. One changed camera setting copies the entire plan into the undo history twice and evaluates every recorder again. Then one general notice makes each view redraw everything. With many recorders this makes typing in a field sluggish and the history heavy. Also, each view keeps its own idea of which recorder is shown, and these can drift apart. I want an edit, undo or redo to recompute and redraw only the recorders it touched, with the history holding just those. I also want one shared current recorder that stays valid as recorders come and go.

Today `Edit` copies `m_plan` and applies the change to the copy. If anything differs, it pushes a `PlanEditCommand` holding both whole plans. Undo and redo both go through `SetPlan`, which replaces the plan, runs `Evaluate` over all of it and emits `PlanChanged`. The views, `VolumeChart` among them, connect to that and refresh completely. `VolumeChart` keeps its own `m_recorder`, set through `SetRecorder`. So the cost of every keystroke grows with the plan, and nothing tells a view what actually changed.

I'll make the unit of change a step: a starting index `first`, the recorders before and after at that spot, and the plan's settings before and after only if they changed. The settings are the version, the capacity rule and the model, gathered in `PlanSettings`. One `Replace` applies a step in either direction. It overwrites the overlapping part, erases or inserts the rest, and splices the evaluation's `recorders` and `recorderErrors` lists the same way with empty entries. Then it evaluates those places again and emits a single `Changed` carrying a `PlanChange`. The general `Edit` stays, since callers rely on it. It finds the first and last recorders that differ, by trimming the equal prefix and suffix, so even a whole-plan edit leaves a small step. I'll add `EditRecorder`, `InsertRecorder` and `RemoveRecorder` for the common cases, so they never copy the whole plan. `Push` drops a step where nothing differs, matching the old "no change, no step" rule.

The range to evaluate needs care. A recorder's figures depend on its position. So when the count changes, everything from `first` to the end is redone. When settings change, everything from 0 is redone. A same-size edit redoes only the replaced recorders. `m_computed` counts how many recorders were evaluated, which gives tests something to measure. The current recorder moves into the document, with `SetCurrentRecorder`, which ignores out-of-range or unchanged values, and `CurrentRecorderChanged`. After a removal that leaves it past the end, it is clamped to the last recorder. `Reset` evaluates everything, resets the current recorder to 0 and emits a full change flagged as settings.

Merging in `mergeWith` becomes stricter. Two steps merge only if they name the same field and start at the same `first`. The later step's `before` must also be as long as the earlier step's `after`, and both must agree on whether settings are carried. Otherwise the merged step's before and after would no longer describe the same span. The obsolete test must compare settings as well as recorders.

Other code follows. `PlanEditCommand` takes a `Step` and calls `Replace` with the right removed count for each direction. `SetPlan` and `PlanChanged` go away, so every listener moves to `Changed`. `VolumeChart` reads `CurrentRecorder()` and also listens to `CurrentRecorderChanged`. Re-evaluating single recorders probably needs validation split into a plan-wide part and a per-recorder `ValidateRecorder` that returns its own errors. I still need to check every other connection to the old signal and every view that held its own current index.

Tests should check several things. Editing one recorder evaluates only that recorder, going by `m_computed`. Inserting or removing one re-evaluates those from that point on. A settings change re-evaluates all. Undo and redo restore the exact plan and evaluation. Consecutive edits of the same field merge, but not across different recorders. Removing the last recorder clamps the current one and emits `CurrentRecorderChanged`. An edit that changes nothing leaves no step.